Every section carries the balancing diaphragm's ζ, open share and diameter, but only the branches whose residual is over the tolerance ever get a diaphragm. With millions of sections held at once, those three figures on every section are a real share of the memory, almost all of it empty. The diaphragm figures should be kept only for the sections that have one, with a way to reach them from the section. Balancing, the checks on what can be shown, and the workbook's columns for ζ, share and diameter should all give the same results as today.

Today `balance` sums the paths, finds each subtree's worst end and marks the main direction. It then walks every node with two or more children and works out each child's residual. Where the residual is over `settings.tolerance`, it queues a local `Diaphragm` holding the child's index and the excess loss. The queue is then split over two threads. `fitDiaphragm` writes `diaphragmZeta`, `diaphragmShare` and `diaphragmDiameter` straight into the `Section`. So every section pays for three `Figure`s that only the few over-tolerance branches fill.

I want those three figures in their own `Diaphragm` type, kept in a vector the network owns. The section keeps only a 32-bit `diaphragm` index, which is `none` when it has no diaphragm. `none` becomes a `std::uint32_t` for this, along with `ductRow` and `parent`. A map from section to diaphragm would also save the memory, but it costs a lookup on every row the report writes, and it is awkward to fill from two threads. An index assigned as each branch is queued is simpler. I set `section.diaphragm` to the queue's current size just before pushing, so the index matches the queue position by construction. Then `diaphragms.assign` makes one empty `Diaphragm` per queued branch before the threads start. Each thread writes only `diaphragms[at]` and its own section, so the existing comment that each diaphragm is its own section's alone still holds. The local struct becomes `Fitted` so it does not clash with the new type. `fitDiaphragm` takes the section, for its dynamic pressure, size and warnings, and the `Diaphragm&` it fills.

Some edge cases keep their present behaviour. When the dynamic pressure is unknown or not positive, the section is warned and its diaphragm is left empty, but its index is still set. The report then shows blank figures, just as the blank section fields did before. If `quotient` or `orificeOpenShare` throws, `zeta` is reset and `share` is never set, as now. The diameter is still worked out only for a round size, but the size now comes from the `size()` accessor rather than a stored optional. `worstEnds` switches to `Figure` for its element type. That is probably the same optional double, with no change in meaning.

`balance` does not touch `section.diaphragm` for children under the tolerance. That is fine if sections arrive with the default `none`. Whether any path runs balancing twice over the same sections still needs a look, because a stale index would then point into the reassigned vector.

Several other places have to follow. The header's declaration of `balance` and its callers need the new vector, and the network's lists need to store it. `failWhatCannotBeShown` now resolves the section's diaphragm, using a throwaway one for sections without. It clears it as a whole when something is too large. The workbook's section sheet reads the figures through `diaphragmOf` on the network's lists. The lists probably return an empty diaphragm for `none`.

A test should pin down several things on a small tree with one over-tolerance branch and one under. The first branch gets index 0 and the expected ζ, share and diameter. The second stays at `none` and `overTolerance` counts one. A branch with unknown velocity keeps an index but has empty figures and a warning. An oversized ζ is cleared by `failWhatCannotBeShown`. Across many branches split between the two threads, each section's figures should land at its own index.